The `backup` command gives scripts nothing they can parse. Other commands already honour `--json`, but after a backup a script has no clean way to learn which snapshot was made, whether it was full or incremental, when it was created, where its first volume lives, which partitions it covered, or how many bytes went in and were stored. `tav backup <disk> <store> --json` should print a single JSON object describing the new snapshot on stdout and nothing else there. Progress should still go to stderr, and `--quiet` should silence it.

Other commands already follow the convention that `--json` puts a machine-readable document on stdout while progress stays on stderr, and the existing conventions test checks this for them. `backup` probably still prints only human text, so a script that wants the new snapshot number or its first volume would have to scrape output. I want `backup` to build a summary of the snapshot it just wrote and, under `--json`, emit it as one object. The object holds `snapshot`, `kind` ("full" or "incremental"), `created` as a local ISO-8601 timestamp with a numeric offset, `first_volume` (the store path joined with the volume file name, e.g. `imbackup0.ego`), `partitions` as an array of partition numbers, and `original_bytes` and `stored_bytes`. I'd rather reuse whatever JSON writer the other commands use than hand-format text, so escaping and layout stay consistent.

Edge cases: stdout must carry nothing but the JSON, or `JsonReader::parse` on the whole output will fail, so any existing human summary has to go to stderr or be suppressed in JSON mode. Progress, including the final "100%", should stay on stderr, and `--quiet` must silence it fully, leaving stderr empty. The timestamp needs a `±HH:MM` offset, not `Z` and not a bare `+HHMM`. The first run into an empty store is full and gets snapshot 1. A second run into the same store is incremental and gets snapshot 2.

The test should build a sample disk with the fixture script and skip if its tools are missing. It then backs up twice. It checks that stdout parses as a whole, and checks snapshot number, kind, the timestamp format via regex, `first_volume`, and that the partitions array lists two entries with the second being 2. It also sanity-checks the byte counts and confirms stderr holds progress on the first run and nothing under `--quiet`.